Right now the schedule lives inside the month calendar's special-day list. The week and day calendars each keep their own full copy, and ListBox1 is refilled from the store after every load, add and remove. Every change therefore copies the whole list twice and rebuilds the whole list box. A line whose numbers do not read raises a conversion error partway through, and each copy has to tolerate it. I want the main window to own a single schedule that all three calendars and the list read directly. Views should stay consistent without copying, and an edit should update only what it touched.

Today TForm1 treats MonthlyCalendar1's special-day list as the store. LoadSchedule reads yotei.dat into it with SetSpecialDayList. CopyMonthToViews pushes it into WeeklyCalendar1 and DailyCalendar1 inside Tolerating, which swallows the EConvertError a view raises at an unreadable line. Then FillList refills ListBox1. Removal looks the line up in the week view's list and goes through DeleteStoreLine, which copies the result on again. Three lists have to be kept equal by hand, and every operation rebuilds all of them.

I'll give the form a TScheduleStore member and expose it through Store(). ConnectStore, called in the constructor before ConnectHandlers, points each calendar's shared special days at the store's Rules(). It also hands the store to ListBox1 as its lines and hooks OnChange to ScheduleChanged. That handler calls SpecialDaysChanged on all three calendars. It then tells the list box exactly what happened: LinesReset for a reset, LineInserted or LineRemoved at the change's list position, and nothing for a change that touches only the rules. FillList, CopyMonthToViews and DeleteStoreLine go away.

The store keeps an unreadable line with what was read, as the calendars did, and remembers its error. So the load can report the first bad line without Tolerating, and the old catch around the file read becomes a catch around the store's load. RemoveByListLine now finds the first store line equal to the list line's entry line, instead of going through the week view.

The destructor must clear ListBox1's lines before the store member dies, because the list box would otherwise hold a dangling pointer. The tests should check that all three calendars' SpecialDayIndex is the store's rules. They should also check that ListBox1's lines equal the store's ListLines after each load, add, remove and received message, including with an unreadable line in the file.